Sounds played from the voice-compare screen, and other hand-off files such as the explanation page and the read-aloud WAV, are written with the full atomic-save machinery, including the sync and rename meant for a learner's data. These throwaway files need none of that. A failed write should still leave no partial file behind for a reader.

Right now `playData` writes the clip to its Temp file through a `QSaveFile`: open, write, commit. Then it loads the file into the sound player by name. If any step fails, the sound plays from memory instead. The commit is the costly part. It syncs the data and renames a temporary file over the target, and that only pays off when the old content must survive a crash. A clip we are about to play, or an explanation page, has no such worth. The phonetic-symbols and read-translate screens repeat the same pattern, so I want one shared helper, a `ScratchFile::write` in atomicfile, and all three call sites should use it.

The helper writes in place with a truncating open, then flushes and closes, and checks `error()` after the close. On any failure it removes the file, so a reader never meets a short one. A test on a small tmpfs should pin two things. When there is room, the file holds exactly the new bytes. On a full disk the result is false and no file is left. A missing folder must also return false.